Backup refuses a target path that is the program folder itself, but only when that folder is named directly. A symbolic link that points to the program folder gets through. Backup should refuse such a link with the same wrong-path message. It should also leave the open connection and the store untouched, as it does for the other refusals.

Path checks elsewhere are being tightened so that a chosen name is judged by the real file behind it. Absolute will stop cleaning "link/.." so that the path leads where the system resolves it, and RealPath will resolve the folder of a file that does not exist yet through its links. The backup refusal test lists the direct cases: the program folder, "sub/..", a missing path, a path outside, and an empty path. It has no case for a link that leads back to the program folder, so the backup check could still compare plain strings and nobody would notice.

I'll add a case to the refusal table: PathOf("self") must give "备份路径不对，不能备份！". Before the loop, the test creates that link with QFile::link(Folder(), PathOf("self")) and asserts that creating it worked. The existing loop already checks that the connection stays open and the store is unchanged, so the new case is covered by those checks. The backup check itself probably needs to compare resolved paths, which still needs a look.